The foreshadow tracker does all its work on the UI thread. Each refresh loads the story design and runs the foreshadow analysis synchronously, then fills the filters, boxes and table. On a large book this freezes the main window, and the page pays that cost even when it is built but not yet viewed. When the main window creates this page, it should read nothing until its first refresh, and that refresh should run in the background. The results shown must not change. Existing callers that build the panel with or without an already opened novel should keep working as before.

Today `ForeshadowTrackerPanel::run` receives the novel from `TrackerPage`. It calls `engine_.analyze(novel, story_design_repository_.load())`, stores the result in `result_`, and then rebuilds the health filter and the rest of the view in the same call. The store read, the analysis and the widget updates are one step on the calling thread, so nothing can move to a worker. The outline tracker and the state ledger are built the same way, and `TrackerPage` is getting a background-refresh path. This panel needs to fit that path.

I'll split the work in two. `computation()` returns a closure that does the heavy part. The closure must not touch the widget, so it captures `story_design_repository_` and `engine_` by value, not through `this`, and the worker uses its own copies. It returns a `Shown` callable that applies the result through `show_result`, which runs on the UI thread. The rest of the old `run` body moves into `show_result` unchanged. I hold the result in a `shared_ptr` so the returned callable stays copyable and does not copy the whole result. The closure ignores the story-events pointer, because the foreshadow analysis does not use it, while the state ledger does. I'll copy the repository and engine rather than share them, on the assumption that copying them is cheap and safe. I still need to check that their copies share no mutable state with the originals.

The constructors need to change as well. The private delegating constructor takes `TrackerSources` and passes them to `TrackerPage`. The two existing public constructors pass empty sources, which keeps their current behaviour. A new public constructor takes sources and no opened novel, for the main window. The header declarations and comments change to match. One open risk is the `page` pointer captured for the `Shown` step: if the page is destroyed before a background run finishes, that pointer must not be used. I expect `TrackerPage` or the background-refresh helper to guard against this, but it needs a look.

Tests should cover three things. A panel built with sources must not read the store before its first refresh. After a background refresh completes, the health filter, boxes and table must match what the synchronous path produces for the same book. The existing constructors must still show results right away, with and without an opened novel.